Every test that runs against the demo server signs in as the seller by repeating the same steps. It points the endpoint at the demo, posts the login, and stores the token. Those copies drift apart in small ways. Sign-in should live in one shared place, so a change to the login flow means editing one spot, not a dozen fixtures.

In this file's init() I set AppConfig::kEndpoint to m_demo.endpoint(). I then run completed() around NetApi::defaultNetApi().postLoginparams, passing the seller username and kPassword, with kWait as the timeout. Last, I copy data.token from the reply into env. Other test fixtures carry the same dozen lines with small differences: the lambda captures this or &, one passes no timeout, and one pulls data into a QJsonObject first. The LaunchFixture helper signInToDemo has its own copy too. Nothing in any of these is specific to the test, so it belongs in one support helper.

The helper takes the demo process, the TestEnv, the password, and a timeout, and it returns the whole Outcome. Callers still read code, user_id and merchant_id from the reply, and one caller checks calls, so returning only the token would not be enough. The helper needs an overload or a default timeout for the fixture that passes none. The code assertion stays with each caller, so a QCOMPARE failure still reports from inside the test. Each fixture should keep its order: env first, then the scene registration or area-db setup. The helper sets the endpoint, so anything that reads it earlier probably needs a look. The existing tests already pin down the behaviour. They should pass unchanged, with the token and endpoint set.